The file dialog filters from clsFileControl, FileSaveFilter and FileLoadFilter, always come back as Japanese text, even after the UI language is switched to English. Users of a translated interface see untranslated filter labels. The labels should follow the current language, and the file patterns and the number of entries must stay exactly the same so that filter indices and file matching keep working.

Today FileSaveFilter and FileLoadFilter return hard-coded Japanese literals. The other UI strings probably go through detail::Tr, but these two never do. The fix is to pass each whole filter string through detail::Tr. That way the translation catalogue owns the entire pipe-separated string, and there is no need to rebuild the string from separately translated labels. The risk is that a translator changes a pattern field or drops an entry. That would quietly break FileSaveMode's index mapping, since entry 4 writes native format under ".xml". It would also break what the dialog matches. The catalogue entries for English still need a look to confirm they keep every pattern field verbatim.

The test should guard that invariant. I split each filter on "|" with detail::SplitText, blank the label fields at even positions, and compare the remaining pattern fields before and after root.Language("en"). That pins the field count and every pattern. I also assert that the English load filter differs from the Japanese one, so an untranslated fallback can't pass unnoticed. Afterwards I switch back to "ja" so the later save-mode checks in the same test are unaffected.